When two messages land in the mailer's queue within the same second, they are resent in name order rather than the order they were queued. Queued messages should go out oldest first, even when several were stored in the same second.

Right now Queue::waiting() collects the regular, non-hidden files and takes each one's modification time through modified(). That gives whole seconds only, stored in QueuedMessage::queuedAt. The sort compares queuedAt and falls back to the path. So two messages stored in the same second come out in file-name order, which need not be the order they were written. The file system already keeps nanoseconds. I'll lstat each entry myself and keep st_mtim.tv_nsec next to the seconds, not change what modified() returns, since other callers probably rely on the time_t. If lstat fails, for example because another mailer already took the file, I skip the entry.

QueuedMessage gets a nanoseconds field, defaulting to 0. The call in runMailer that builds one from run.now then passes 0. The sort orders by seconds, then nanoseconds, then path. The comment on waiting() should say "to the nanosecond". The queue test should store two messages while the server is down, then resend. It should expect "2 ältere Nachrichten" and erste, zweite, dritte in that order, the two queued ones each resent under its own Message-ID.